The plot tests only prove that a PNG figure decodes at the requested size, is not blank and carries some red label text. Nothing checks where things actually land. A channel could be drawn half a bin off, the spike could reach the wrong height on a linear or log axis, the peak's tick could float anywhere, or the x ticks could drift, and every test would still pass. The terminal picture has a similar gap: nothing checks that peaks in the very first and very last channel are still marked. I want tests that pin this geometry down.

Right now the figure test decodes the PNG inline. It wraps the string in a pair for `read_chunk`, calls `cairo_image_surface_create_from_png_stream`, asserts the status, and then walks the pixels twice: once to count coloured pixels and once to count red ones. Only after that does it destroy the surface by hand. If the status assertion fails, the surface is never destroyed. A second test that wants pixels would have to copy all of this again.

So I'll start by putting the decode into a small RAII holder in the anonymous namespace. It flushes on construction, destroys in its destructor, and offers `ok()`, `w()`, `h()` and a `px(x, y)` that points at a pixel's B, G, R bytes. With that in place, the existing test becomes a single loop that counts coloured pixels and red pixels together. Its expectations stay as they are: more than a twentieth of the area coloured, and more than 20 red pixels.

The new geometry test needs a spectrum whose pixel positions I can work out by hand. I'll use 60 channels of 10 counts each, with 1000 counts in channel 30, and a peak at 29.5 with fwhm 1. I'd rather find the plot area from the image than hard-code margins, because margins depend on font metrics. The frame's edges are the rows and columns whose longest dark run is within 2 pixels of the longest anywhere. From those edges, channel c spans the c-th sixtieth of the width, and I place it at its centre with (c + 0.5)/60. On the linear axis the top should be the next 200 above 1.12 times 1000, which is 1200, so the spike reaches 1000/1200 of the height. On the log axis the range runs from a decade below the smallest count above 0, which is 1, up to 10^4, so the spike sits at 3/4. I'll run the log case with a 2 keV-per-channel calibration so that I also check that round energies put the ticks on channels 0, 10 ... 50.

What the test pins down:
- Halfway up the spike, the blue run starts near X(29.5) and ends near X(30.5), so the bin is drawn neither shifted nor widened.
- The blue at channel 30's centre begins at the expected height.
- The fill reaches down to the axis at channel 2.
- The lowest red pixel in the plot is the peak tick. Its row's mean column sits at X(29.5), and it lies between 2 and 12 pixels above the spike's top.
- Dark columns that start a run just below the frame are the x ticks. There must be exactly six of them, each at its channel.

Antialiasing is the main hazard here. That's why the colour tests use margins (blue more than 30 above red; red more than 40 above both green and blue), the positions allow 1.5 pixels, and the scans stay a couple of pixels inside the frame.

For the terminal picture I'll add peaks at centroid 0 and at the last channel, on a 40-column plot with no calibration. The first line should be 8 spaces followed by the marker and should end with the marker. The marker is 3 bytes in UTF-8, so the prefix I compare is 11 bytes. This checks that neither end is clipped. I'll also extend the test's comment to mention it.